File names on disk are bytes, but the command line seems to assume they are UTF-8. A book whose file name or folder name is not valid UTF-8 should import, list, cat and search like any other book, with every byte of the name kept. That covers Latin-1 or GBK names, a cut-off sequence, an overlong encoding of "/", an encoded surrogate, and a book inside such a folder. Users with older archives or mixed-locale disks have these names. A lossy or mangled name breaks the link between the library entry and the file.

The library tree already treats names that are not UTF-8 as lone surrogates in U+DC80..U+DCFF, one per bad byte, and maps them back to the same bytes on rename. The command line takes paths from argv, builds the book folder under 藏书库 from the source file's stem, prints paths, and walks folders during search. I still need to check each of those steps, because any of them might decode strictly, substitute U+FFFD, or drop bytes. If one does, the import may fail, write a folder under a different name, or print a path that `cat` cannot open.

I want the same byte-preserving conversion across the whole pipeline, not a rejection of odd names. Refusing would fail the user for no reason. Replacing bad bytes with U+FFFD would make different names collide and make the written folder differ from its source. Surrogate escaping round-trips exactly, and the tree code shows it is already the project's convention.

The edge cases I care about are these. An overlong C0 AF must never be read as a slash, or the book name would split into path parts. An encoded surrogate (ED B2 80) must be rejected as UTF-8 and escaped byte by byte, so it cannot be confused with an escaped 0x80. A truncated trailing sequence needs the same byte-by-byte treatment. GBK and Latin-1 are plain invalid input. A folder with such a name that holds a UTF-8 book checks that the parent path survives as well as the stem.

The test loops over these cases. Each gets its own program folder, so `list` output cannot mix books across cases. It writes a two-chapter text file and runs the same commands each time. `import` must exit 0, create exactly `program/藏书库/<raw bytes>`, and print that path. `list` must show the book name followed by "/", and `list <book>` must show "0002  第二章 继续". `cat` on the chapter file's full path must succeed and print the chapter text. `search 针线 --print` must walk into the book's folder and print the matching line. Comparing against raw byte strings, not decoded text, is what pins down byte preservation.